The maintenance code still builds its reference picture of the ledger schema through Qt's SQL module. It opens a named in-memory QSQLITE connection, creates the schema there, reads each table's columns back from the driver and lists tables, indexes and triggers from sqlite_master. The rest of the store is moving to its own SQLite connection, and the schema builders no longer take a Qt database. Because of that, this spot no longer fits the store and keeps the Qt SQL dependency alive. The schema comparison should come from the store's own connection and definitions, with no Qt SQL module, and give the same result as today.

Today `ledgerSchema()` builds its lazily cached `LedgerSchema` in several steps. It registers a QSQLITE connection under the name "maintenance-schema" and opens it on ":memory:". It calls `store::Schema::create(db)` and fills `columns` from `db.record(table)` for each name in `tableNames()`. Then it walks sqlite_master to fill `tables`, `indexes`, `indexStatements` and `triggers`. Last, it closes the connection and removes the registration. Now that `Schema::create` takes a `store::FileConnection` instead of a `QSqlDatabase`, this code has nothing left to hand it, and it is one of the last holders of the QtSql includes.

For the columns, I take the names from the schema definitions through `store::Schema::columnsOf(table)` rather than asking a live database for a record. They come from the same table definitions that generate the create statements, so they should match. I still need to check that `columnsOf` returns them in declaration order, because the old values came in record order. The objects list still needs a real database, since the comparison uses the SQL text SQLite actually stores. So I open a `store::FileConnection` on ":memory:" in `Mode::Create`, run `Schema::create` on it, and read sqlite_master with the file's own `records` helper on `db.handle()`. If that read fails, it should carry a message such as "无法读取账本结构". The branching by object type stays exactly as it is.

Two behaviours change. First, if the old `db.open()` failed, the code quietly produced an empty schema. Now a failure in open, create or the read is probably thrown from the static initializer. That seems better than comparing a ledger against nothing, but callers should tolerate the exception, and a later call would run the initializer again. Second, the connection name and the `removeDatabase` bookkeeping go away. The `FileConnection` closes when it goes out of scope.

Elsewhere, the QSqlDatabase, QSqlQuery and QSqlRecord includes go from this file, and tests that opened QSQLITE handles move to raw sqlite3. A test should check that the reference schema still lists every table with its columns, that its indexes carry their statements, and that a freshly created ledger compares as clean against it.